On processors with AVX-512 (VL), the per-sample mode sums are slow. Both the squared-amplitude kernel behind magnitude_chunk and the complex weights written while building each row's pieces run four samples at a time. Each slot's sums then form one long chain of dependent adds, so the core mostly waits on add latency instead of doing work. I want both kernels to use the wider hardware and get clearly more throughput on x86-64-v4 machines. Their outputs must stay the same: the squares, the unsafe flags, the ranges and the weights. Other processors must keep today's behaviour.

Today magnitude_chunk checks once for x86-64-v4. If the check passes it calls magnitude_vl, which is magnitude_lanes<true>. That path still works in blocks of kLanes samples with one 256-bit vector per sum. The gains are that lanes::mul_bcast_at folds the table coefficients into the multiplies as {1to4} broadcasts and that 32 vector registers hold more of them. Every entry of a slot still adds into the same w.re or w.im accumulator, so the adds run strictly one after another. The weights are no better off. pieces_rows calls weights_lanes for every block of kLanes samples and has no AVX-512 path at all.

The fix is more independent chains, not cheaper multiplies. I will make the block width a template parameter W on square_slot, square_slots and magnitude_lanes, in place of the Vl256 flag. The plain build uses W = kLanes. The v4 clone uses 16 samples, held as lane arrays in SlotWeightSums<W>, which gives four chains per sum. Moving to 512-bit vectors of eight lanes would still leave one chain per sum. Each sample keeps the same sequence of multiplies and adds over its table entries, so the results should match the plain path exactly. With the block widened, the Vl256 broadcast form gains little, so I will remove it from mul_bcast_at, add_weight_term and SlotWeightSums. Only the 512-bit {1to8} form stays.

In square_slot, the final step now walks W / kLanes lane vectors taken from the re and im sums. It reads those sums as plain doubles, which assumes LaneAcc<W> stores its lanes contiguously, and I need to check that. For a partial block, it stores into a local buffer and copies only the first `valid` squares out. Padding still repeats the last valid sample, now done inline for any W instead of through pad_lanes. The repeated lanes therefore leave the unsafe flag and the lo/hi range unchanged. The CPU check moves into a shared has_vl() so both kernels use one cached answer.

For the weights, I will add weights_block, declared in the header next to kWeightsBlock. On v4 it calls weights_wide, which pads to kWeightsBlock lanes, runs eval_mode_weights_to<kWeightsBlock>, and writes only lanes below `valid`. Otherwise it loops weights_lanes over kLanes pieces, so non-AVX-512 output stays as it is now. pieces_rows has to change as well. It will collect the square roots of x into a kWeightsBlock buffer, with nw marking the first sample of the batch. It flushes when the buffer is full or when the current block reaches n1.

Some edge cases need care. Only the last block of a row can have fewer than kLanes samples, and kWeightsBlock is a multiple of kLanes. So the buffer fills exactly to 16 and never overflows, and each flushed batch covers contiguous samples starting at nw. A row shorter than one batch flushes exactly once at its end. The magnitude loop has the same tail case when n1 - n0 is not a multiple of 16.

Tests should compare the v4 path against the plain path bit for bit. For magnitude_chunk that means the squares, unsafe and range, across sample counts such as 1, 3, 4, 15, 16, 17 and 33, with n0 not at zero and with different `used` masks. The same comparison is needed for the W rows from pieces_rows over rows whose length is not a multiple of 4 or 16. Tests should also check that nothing is written past `valid` in either output.